The test suites each carry their own copy of the code that writes a small night of R, G and B frames with a setting star, and they also repeat the same ten lines that fill the unattended-run options (site, star coordinates, star and sky picks, folder). The copies have already drifted apart. I want one shared fixture for both, so the tests describe the same night and stay in step.

Right now two test files each define a local writeNight. One writes three frames per band with the time's minute set to 10 times the band index. The other defaults to two frames per band and adds the frame index to the minute. Both use the same hour step, starPeak falloff and n_%04d_%c.fit names. Two tests also build a BatchOptions by hand with latitude "35,0,0", longitude "0,0,0", right ascension "6,0,0", declination "35,0,0", star pick (30, 20) and sky pick (50, 40). I am moving both pieces next to frameBytes and writeFrame in the shared test helpers. That header then needs run/options.h for BatchOptions, and the source file needs <cstdio> for snprintf.

I am keeping the version that adds the frame index to the minute, with a default of three per band. The session tests pass 2 and 20 explicitly. I choose a count parameter over two separate helpers because the session test needs 20 frames per band so that workers are still queued when the failure arrives. The night tests still need a look: their frames' minutes shift by the frame index, and any expected log text, airmass or click position derived from the times must still match. The options helper returns a plain value that callers can adjust, for example setting removals and graphFile. While editing, I am also reformatting the access specifiers and comment alignment.